When appointment records are translated or preloaded, their date and time fields pass through exactly as read. An appointment that arrives with only a start date and time therefore reaches the target with no end date or end time, so it is incomplete. Appointment records should have their start, end and alarm times completed consistently before they are written. For example, a start-only appointment should get an end an hour later on the same day. This should be on by default for appointment records, with the existing CVWIN "AutoCleanse" setting able to turn it off. The values as originally read should still be visible in the trace.

Today `CCVFieldArray::Load` always sets `autoCleansing` to 0. `CCVField::Read` hands each converted value straight to `PutValue`, provided conversion succeeded and the value is non-empty or the field is internal. Nothing looks at the appointment fields as a group. That grouping is the root of the gap: an end time can only be derived once the start date and time are both known, and fields are read one at a time. So completion cannot happen per field inside `Read`. Something has to collect the date and time values and hand back completed ones once the record is fully read.

I'll have the field array own an `AppointmentTimeCompleter`. It is reset on every `Load` and created only when `recordKind` is 0 and the CVWIN AutoCleanse option, defaulting to 1, is not zero. The completer is built with today's day number and the current local time in seconds since midnight, so it has a "now" for defaults. It also gets `intlFormat`, and a callback that routes complaints through `NoteFieldError`. It is told about the known fields: the entries whose `part` is 1, each described by standard id, type and display name. `autoCleansing` becomes whatever `Enable` returns. Each field then stores its `completerField` and a `markedForCleansing` flag, taken from `IsOneOfThem`. I prefer this to bolting the logic into `PutValue` or into the per-field cleanse loop, because both of those still see one field at a time.

In `Read`, a marked field's value goes to the completer instead of the record, including empty values. An empty end time is exactly what needs filling, so the non-empty condition must not apply to it. If `Put` reports `kCompleterNotInUse`, I record the failure with 4031 and fall back to putting the original value, so data is not lost. Otherwise I keep the read value in the state with " uncleansed" appended for the trace. `SetValue` must grow the buffer for the extra 11 characters so nothing is written past its end.

Other parts have to follow. The header gains the `completerField` member and the owned `completer`. The export loop writes the completed values once the record is read and traces them. `WriteAndCleanseRecord` first feeds each marked field's current value to the completer, tracing it with "-uncleansed". In the cleanse loop it then takes each marked field's value from `Get` rather than `GetValue`. A small `SetValueText` helper in the other file puts that text into the state buffer.

The test should build a description with Title, start date and time, end date and time, and alarm fields, each with its standard id. After `Load` with `recordKind` 0 it should assert that `autoCleansing` is 1. It should then preload a row holding only Title "Meet", start date "20260105" and start time "0900". The cleansed record should keep SD and Title, and gain ED "20260105" and ET "1000".